A file written to the database by key does not always land in the row that a read with the same key returns. Today the write matches the key against the row values in the client, typed as the driver reports them, so text columns compare as numbers. An integer 1 can therefore hit a '01' row when '1' is the intended one. Decimal key columns and non-numeric text are refused outright. Writes and reads should agree on the row for a given key, on SQLite and PostgreSQL, so that data written is the data read back.

Today the write session's findRow walks the rows and compares each key field value with the ID in the client. The field value has the variant type the driver gives it. Against a text column an integer ID is compared as a number, so ' 5' and '5.0' both match 5, as the COM test "text and integer keys compare as numbers" pins down. That same rule produces the failure "The key \"x5\" cannot be compared as a number". A Decimal column fails with "A key field value of variant type 14 cannot be compared with a key of variant type 3". The test helper keyTypeOf reads the driver's typing back out of that failure message. Two tests exist to pin this typing per column type: one across both backends and one comparing the SQLite ODBC driver with the embedded engine.

The trouble is that the read does not choose its row this way. It probably hands the key to the database and lets the database compare. So the two directions can disagree. With rows '01' and '1', an integer 1 written by numeric comparison reaches '01' when the row meant is '1'. I want the write to reach the row that the read reaches. One option is to widen the client-side comparator, for example by teaching it decimals and dates, or by normalising text. I am not taking it, because it would still be a second set of rules beside the database's own, and it would drift on letter case, leading zeros and whatever else the database does. Choosing the row by the same rules the read uses removes the divergence at its source.

The observable rules I need to hold are these. A number against text keys matches '1', not '01'. A text that reads as a number behaves the same. A text in apostrophes means the text inside it, so "'01'" reaches '01'. A plain text like "Smith" is the key it is. Letter case counts, so "SMITH" finds nothing and the write returns false. A real 5.0 matches the integer 5. A key no row has writes nothing and returns false. With equal keys the write reaches the first row in table order. An ID of a type that is neither number nor text, such as a date, is refused with "ID of variant type 7 is neither a number nor a text key".

There are two edges on the read side. With equal keys the read's choice is left to the database, and PostgreSQL answers in no fixed order. So for that case I check which row the write stored, but not what the read returns. A plain text that parseKeyLiteral does not accept after trimming is not taken by the read, so the read-back check is skipped for it.

Several other things change as a result. keyTypeOf goes, since the message it parses is gone, and with it its includes. The two typing tests go too, and with them the now-unused SqlName using-declaration. In the COM error table, the Decimal and "x5" cases give way to the date case, and the needsDecimals flag and the extra amount and name columns go with them. The COM text-key test is reworded around '01' and the rows it sets.

The new test runs each case on every backend through a TransferFixture with a k column of the given type. It inserts rows with those keys and writes a 300-byte pattern by key. It checks the return value and that exactly the expected row holds content. Where the read takes the key, it reads the file back by the same key and compares it with the pattern.